Every fresh transmit decision in the Vask hardware Tx queue works out its context and data words through a chain of per-field tests. Every context write also copies a whole fragment record into the held "current context" state. Preparing a dispatch takes a sample record even though only its kind matters. I want the queue to decide from a compact record kind, to prepare dispatches from a kind rather than a record, and to hold only the kind plus the per-record fields. The held context must still read back as a full record, so tests and dumps can compare it.

Today the held context state, ProductVaskCurrentTxContextDescriptor, keeps the hardware context descriptor next to a full TxFragmentDescriptor copy. Each time a context descriptor goes to the ring, the whole record is stored with it. On the prepared path, PrepareDispatch takes a TxFragmentDescriptor as the exemplar of a run of like records. Only its kind-level fields matter there. Its base address, fragment index and length are noise. On the decision side, the data options come from DataOptions, which tests vlanPresent per record. The layer-3 type comes from a 16-entry table, and the other fields come from tests one after another.

The cost is in the fresh decision. Each field is a branch or a small lookup that depends on several record fields. The held copy is also larger than it needs to be. What a context really depends on is a small set of type bits: layer-3 type, layer-4 type, whether the record is segmented, and which checksums it inserts. The per-record facts are the base address, the fragment index, and a length and tag word.

I plan to make the record kind the unit everywhere. The kind gets derived once from the inputs' layer bits through a 256-entry table. That table yields the layer-3 type, the layer-4 type and the checksum room in the kind's own bit positions. A 64-entry table indexed by the kind's types and its segmented bit then gives the context's upper word, the segmented data command, the IPv4 checksum mask and the layer-4 checksum offset. Unsegmented checksum options come from an 8-entry table over the kind's three checksum bits.

One option is to keep PrepareDispatch taking a record and derive the kind inside. I reject it, because it keeps the misleading API where a sample record seems to matter. Callers should instead write TxRecordKind::Of(record). For the held state I store the kind, baseAddress, fragmentIndex and lengthAndTag, packed the same way as TxPreparedSend::lengthAndTag. A FragmentDescriptor() accessor rebuilds the record through kind.Record, using sc_lengthMask and sc_tagShift. That keeps comparisons and dumps readable without storing the record.

Several edge cases need care. A segmented IPv6 kind must not get the IPv4 context bit or the IP checksum option. A layer-4 type other than TCP or UDP must get a checksum offset of 0. Layer-4 kinds above IPNotFragment have to fall back to Unspecified. The static_asserts pin down that the kind's types sit in its five lowest bits, that the segmented bit is above them, and that the checksum bits are bits 5–7. The rebuilt record has to return the same length and tag that went in, so the mask and shift must match the packing exactly. Dump code that printed the held fragmentDescriptor probably needs a look as well.

The tests change from reading current.fragmentDescriptor to calling FragmentDescriptor(), and PrepareDispatch call sites wrap their record in TxRecordKind::Of. Beyond that, the tests should still check three things. The held context after a segmented TCP IPv4 packet must match slot 0 and carry fragment index 5. A record sent alone and one sent prepared must leave identical context bytes and identical rebuilt fields: index, base address, length, segmentation type, VLAN id and priority. A run of like records across the ring's end must still go on a single prepared dispatch.